The default book font size is written as a bare 16 in several places, for paragraph formats and for image-only paragraphs, and 1800 is hard-coded as the weight of a large image. These values can drift apart. Each should be defined once and shared, with no change in layout.

Today `paragraphWeight` counts text runs by character length. A non-icon image adds a literal 1800, while an icon adds 1; an image counts as an icon when its width and height are both above 0 and at most 48. `appendImage` opens a paragraph with font size 16 when the style's size is not positive. `ParagraphFormat::fontSize` also defaults to 16. The same intent is spread across bare literals. If someone tunes one of them, paragraph formats and image paragraphs would quietly disagree.

I'll use the named constants `kBookFontSize` and `kPageWeight` in both files. I'll probably define them in a shared header that `ParagraphFormat` can see, and I still need to check that nothing else repeats 16 or 1800. Values must stay as they are, so this is a rename only. A test should pin down that an image-only paragraph gets the default format font size and that a large image still weighs the same as before.